The speech synthesis code relies on the voice catalogue to set up espeak-ng as a side effect of listing voices. This ties synthesis to the catalogue and makes the one-time engine setup hard to follow. Synthesis should set up espeak-ng itself, and the catalogue should read voices from it.

Right now InitialisedSampleRate sets up espeak-ng indirectly. It builds a VoiceCatalogue and checks that VoiceDescriptions() is non-empty, trusting the catalogue to have called espeak_Initialize in retrieval mode. Only then does it register CollectSamples and read the sample rate. espeak-ng must be set up only once per process, because a second espeak_Initialize starts a second synthesis thread over the same queue and the two deadlock. So the current "whoever comes first" arrangement leaves setup split across two components, and synthesis has to include the catalogue header. I want a single owner. The static initialiser will call espeak_Initialize(AUDIO_OUTPUT_RETRIEVAL, 0, nullptr, 0) directly and treat a result of zero or less as failure, returning a sample rate of 0 as it does today. Then the voice_catalogue include can go.

The catalogue side has to change with this. It probably calls espeak_Initialize now, and it must instead get its voice list from this code, which guarantees that setup happens before it lists voices. Otherwise we would initialise twice and hit the deadlock. The EspeakMutex precondition still applies, and the static lambda still runs only once. A test should build the catalogue and synthesise in either order, and in the same process, without hanging. It should also check that a failed setup gives a sample rate of 0.